When the terminal cannot take cursor movement (NO_COLOR or TERM=dumb), the live window display either garbles the output or floods it. The run should stay readable in that case. Windows should be printed as plain lines, and only when the set of open windows changes.

Today Screen::Draw moves back over the lines it drew last time with an escape sequence that moves the cursor up and clears below, then prints every open window again. On a terminal that cannot interpret those sequences, they show up as junk. If I kept drawing on every call and only dropped the escapes, each redraw would stack a full copy of the windows under the last one. The fix is a plain mode passed into the constructor: it defaults to false, so existing callers keep the cursor-movement path. In plain mode Draw keeps the last vector of window pointers. If the new vector is equal to it, Draw returns early. Otherwise it prints every open window's rendered lines, flushes stdout, and does nothing with last_lines_.

The comparison is by pointer identity and order, not by content. A window whose text changes while the set stays the same is therefore not printed again. That is the intended trade-off, and the constructor comment says so. The enabled_ check still comes first. Whoever builds the Screen probably needs a look to pass plain when NO_COLOR or TERM=dumb is set. A test should pin three things: no escape bytes appear in plain mode, an identical open set prints nothing, and opening or closing a window reprints all open windows.